The SIGTERM tests for the jukebox wait a fixed 1.5 seconds after starting the program, or half a second after handing over a cassette, and hope it has come up by then. On a slow or loaded machine that guess is sometimes too short, and the tests fail for no real reason. These tests should wait for the program to say it is actually ready, or that the question is actually open. Separately, nothing checks what happens when SIGTERM arrives while the program is still starting. It should still end in order with exit code 0, keep the cassette and record an orderly end.

Today the Sigterm fixture starts tovela through `start()`, which calls `startTovela` with the session-bus variables blanked, and then sleeps 1.5 seconds in `settle()`. The comment on `settle()` says that is "time for a copy to take its lock and show its window". The question test also sleeps 500 ms after handing over a second cassette and assumes the save question is open by then. Both are timing guesses. On a busy machine the window may not be up yet, so a later copy's hand-over or the signal lands before the program can serve it. The test then sees a failure that is not a bug.

The shared ProgramFixture now has `startReady`. It switches on TOVELA_TRACE, sends stderr to a per-run trace file kept in `lastTrace`, and waits for "] window shown". I will use it here instead of the sleep. It needs the same no-bus environment, so I pull the map into a `noBus` member. `start()` and `startReady` then share one definition and cannot drift apart. `settle()` goes away.

For the question test, I wait for "] message box: " in the trace. The trace file already holds everything from startup, so I record its size before the hand-over and pass that as the offset to WaitForText. That way only text written after the hand-over counts. On failure I print that tail, which makes a stuck run easy to read. The `running()` check stays as it is after the wait.

The new case is an end asked for during startup, before the window and event loop exist. I start tovela with a cassette and tracing on, wait only for "] process start", and send SIGTERM at once. The program has to defer the signal until it can close the run normally. So the test asserts exit code 0 and dumps the trace if that fails. It checks that CASSET/FileName still names the cassette. It also checks that AutoSaveTimer is false, which marks an orderly end rather than a crash record. Timeouts are generous, up to 30s, because startup is where a loaded machine is slowest. The waits return as soon as the text appears, so generous limits cost nothing on a fast run.

The tracing and startup behaviour this relies on lives elsewhere. The "process start" marker must be emitted early, and the SIGTERM deferral must really exist. The Mirusuke tests get the same treatment in parallel. In this file the change is only the fixture tidy-up, the two replaced sleeps and the added test.